When a maildir email file is rewritten under its own name after a folder was analysed, a later change can act on the new email as if it were the old one. Attachments listed for the old email could then be taken from another email. Before any change, the tool should detect that the file is no longer the analysed one, refuse the change with a clear message telling the user to analyse the folder again, and stop the summary cache from vouching for the stale row.

Today the maildir item reads its edit lazily with ParsedEmail::fromFile and keeps nothing about which file those bytes came from. The email thread asks only unchangeableReason before acting. A file rewritten under its own name leaves the folder's stamp unchanged, so the summary cache keeps vouching for the old row. To catch this, the item needs a version: the file's stamp (size, modification time in nanoseconds, and now the inode) plus a digest of subject, sender and attachment names. Stamp alone misses rewrites that keep the size, modification time and inode. Text alone misses a copy of the same email. The header has to declare version() and changedSince(), and a FileStamp member to remember the stamp of the bytes read into m_edit.

changedSince must compare against those very bytes, so that what is checked is what gets edited. On mismatch it forgets the cache entry and returns the reason. An empty version means the store cannot tell, so the check lets the email pass. save() should pass the kept stamp to replaceEmailFile, so a file replaced between reading and writing is refused.

Tests should pin down three things. A rewrite under the same name with different attachment names is refused and the entry is forgotten. An unchanged file passes. An email without attachments yields an empty version.